Fatal allocation failures across the library exit with bare numbers such as 42, 100, 815 and 4711. Readers cannot tell what a code means, and the same code covers unrelated failures. The exit statuses should be named and grouped by meaning, so scripts and maintainers can interpret them reliably.

In msort the two scratch buffers, order and sorted, come from make_heap_array with the literal 42 as the exit status and kNoSortBuffer as the message. The same 42 appears elsewhere for generic out-of-memory failures in list, text_builder, region tree and dual analysis allocations. It is also used for "delete from empty list", which is not a memory failure at all. Other sites use 100, 815 and 4711, and 100 covers both histogram allocation failures and "Color not in Histogram". The fix is to name the exit codes once in a shared exit_code set and use those names at each call site. I pick the name by meaning, not by number. Here both buffers become exit_code::out_of_memory, which keeps them matching the other generic allocation failures.

The key constraint is that the numeric values must not change for existing meanings: out_of_memory should still be 42 so callers checking exit status see no difference. Newly split meanings such as delete_from_empty_list and not_in_histogram are where values could differ, and I still need to check what number each one gets. This also depends on make_heap_array and vx_calloc accepting the new type, and I need to check that too. A test should pin the underlying value of each named code. It should also check that forcing an allocation failure in msort still exits with 42 and prints kNoSortBuffer.